Shape record arrays are moving off `std::vector` and onto a movie-wide arena, so `readShapeRecords` and `MorphShape`'s start and end records now hold a different container type. The writer still takes only a vector, so round-tripping a shape that was read no longer works without first copying it into a vector. The writer should accept these records as they are.

Today `SwfWriter::writeShapeRecords` takes `const std::vector<ShapeRecord>&` in both the header declaration and the definition. On the read side, `readShapeRecords` now returns `ShapeRecordArray`, `MorphShape::startRecords` and `endRecords` are `ShapeRecordArray`, and the test helper `squareRecords` returns that type as well. That type is probably a vector with the arena's allocator, so it no longer binds to a plain vector reference. A second overload for the allocator type is one option, or a template. I prefer `std::span<const ShapeRecord>`. The loop only iterates, so a read-only contiguous view accepts both kinds of container with no copy and keeps the function out of line.

The body stays the same. The `for` over `records` and the `std::get_if` dispatch work on a span just as they did on a vector. I need to change the declaration in the header to match, and check that the header includes `<span>`. Callers that pass `shape.records` or a morph's start or end records should convert implicitly, but I still need to check each one. A test should write records read through an arena-backed reader and check that they round-trip byte for byte. It should also cover an empty record list.